The window wrapper and the device-context wrapper each keep their own private copy of the same two helpers. One turns a raising call into a fallback value. The other runs a call and swallows any error it raises. The copies are identical today, but nothing keeps them that way, and any other wrapper class that needs the same behaviour would have to paste them a third time. The wanted result is a single shared definition next to the wrapper error machinery. Both classes, and any future ones, should use it, with unchanged behaviour.

In this file, a local template `orElse` calls `f()` and returns `fallback` if anything is thrown. A local macro `IGNORING(call)` wraps a statement in `try { call; } catch (...) {}`. The noexcept members of `dwWindow` are built on them. `ChildFromPoint`, `classname` and `ClientRectangle` answer `nullptr`, an empty `QString` or `std::nullopt` on failure. `BringToTop`, `Destroy`, `Flash`, the invalidate family, `Move`, `Scroll`, `Show`, `ShowPopups` and `applyGeometry` just drop the error. The device-context source carries a word-for-word duplicate of both helpers.

The need is purely structural. The duplication exists because neither helper had a shared home. The natural home is the errors header, which already declares `RaiseWrapperError` and `WrapperErrorText` in the `dwErrors` namespace. Wrappers that raise errors include it anyway, so the helpers that deal with those errors belong there too. `orElse` goes into `dwErrors` as a template with the same signature and a noexcept body. The header then has to include `<type_traits>` for `std::invoke_result_t`.

The macro cannot live in a namespace. Once it sits in a header, a bare name like `IGNORING` is a collision waiting to happen for every file that includes it. So I give it a `DW_` prefix, matching the project's `dw` naming, and define it after the namespace closes. The other option was to drop the macro entirely and write `orElse`-style calls with a void-returning lambda. That does not work as is: `std::invoke_result_t<F>` would be `void`, and a `void` fallback parameter is ill-formed. It would also make every call site noisier. The macro stays, renamed.

Some call sites need care. In the device context, `DrawLine` passes `MoveTo(from); LineTo(to)` as a single macro argument. The semicolon is not a comma, so the whole thing is still one argument, and both calls sit inside the same try block as before. `Move` in this file spans two lines with commas inside the parentheses of `MoveWindow(...)`. Those commas are inside nested parentheses, so preprocessing still treats it as one argument. The macro body ends with the catch block's closing brace, so `{ DW_IGNORING(x) }` with no trailing semicolon still reads as a statement followed by the function's own brace, as it did before. In this file, the call sites change to `dwErrors::orElse` and `DW_IGNORING`. A bare `orElse` could not resolve through argument-dependent lookup at these call sites, since no argument's type belongs to `dwErrors`, so the qualified name is needed. The anonymous-namespace helpers `raise` and `toRect` stay as they are. The `kSource` and `kDisabled` constants stay too.

Beyond these two sources, I should search the rest of the project for any other local `orElse` or `IGNORING` definitions. If one is left behind, the unqualified name in that file keeps pointing at its local copy. Such a leftover would not be an error, but it would defeat the point. I also need to confirm that no file already defines `DW_IGNORING`.

Behaviour should not change at all, so the existing tests are the guard. A focused check is still cheap and worth adding in the errors tests. It should cover three things. First, `dwErrors::orElse` returns the lambda's value when it succeeds, and the fallback when it throws a `WrapperError` or any other exception. Second, a statement wrapped in `DW_IGNORING` that raises does not escape. Third, a two-statement argument still runs its first statement even when the second throws. On the window side, `ClientRectangle` on a window without a handle should come back as `std::nullopt` rather than throwing.